In a batch run, each file is drawn by its worker thread alone. That is right while there are at least as many files left as workers. Once the last few files remain, though, the other cores sit idle while those files still draw serially, which makes the tail of a large batch slow. The files still running should be able to spread their row work over the freed cores. Their output must stay identical to drawing them alone.

Today a SerialRowsScope sets a thread_local t_serial for its lifetime. parallelRows checks t_serial directly and runs fn(0, rows) on the caller whenever it is set. The answer is fixed for as long as the scope lives. A batch worker that stays serial therefore stays serial to the end of its file, even after its neighbours run out of work. I want the scope to be able to take an optional pointer to an atomic "crowded" flag, which the coordinator clears once fewer files remain unfinished than there are workers. rowsRunSerially then answers t_serial && (!t_crowded || flag). parallelRows calls it instead of reading t_serial, so each band asks again.

The flag has to outlive the scope. Nested scopes must save and restore the previous pointer along with the bool. A plain inner scope, like the processor's own, has to keep the outer gate rather than force serial. That is why the default constructor leaves t_crowded alone. A test should check that a file whose flag flips partway comes out byte-identical to the same file drawn alone.